When a photo is fitted as the DSP logo, the fit ignores the start image that shares the palette. The colours the photo window shows for the logo are then not the ones the unit ends up showing, because the editor has to reconcile the logo with the start image's entries. A fitted logo should reuse the start image's colours unchanged and add only as many colours of its own as free entries allow. That way, what the preview shows is what gets imported, with no colour exchange by the editor.

Today `fitScaledPhoto` passes logo colours only to `fitStartImage`. For the DspLogo target it calls `fitDspLogo(scaled, entries)` with nothing about the shared palette. The session constructor collects only `logoColours_` from `AKT_DSP`. A logo fit therefore picks its own palette freely, and at import the editor has to squeeze it in beside the start image, which never changes its colours for the logo. The result differs from the preview.

I'll make the shared-colour argument generic. For the start image it is still the logo's colours to keep. For a logo it is the start image's colours, which the fit may use but never moves, plus a `room` count of entries for its own colours. In the constructor, after the early return when there is no DSP logo, I gather the distinct `AKT` palette colours into `startColours_`. I compute `logoRoom()` as `availableCount_` minus that count, never below zero. `keptColours()` returns the start colours when the target is DspLogo. I prefer this to letting the editor remap after import, because remapping is exactly what makes the preview wrong.

For edge cases, the room can be zero, for example when the start image uses all 40 entries. The fit must then still succeed using only shared colours. A user colour count smaller than the room must cap the logo's own colours. The test helper call site needs the extra `0` argument. Tests should cover 10 and 40 start colours with no count asked, and 10 start colours with 3 logo colours asked. In each case `logoRoom()` should equal 40 minus `AKT.count`, the import should not report replaced logo colours, and the editor's logo should match the fitted picture.